UTF-8 conversion is scattered across the codebase. The caption renderer includes its own local "Utf8Text.h" helper, while the text editing code includes other private Utf8 headers by relative path. Several components need the same decode/encode behaviour, and keeping separate copies invites drift and subtle mismatches in how text is measured and drawn. The caption renderer should use the one shared framework UTF-8 facility, with the same rendering behaviour as today.

Right now TCaptionRenderer pulls in "Utf8Text.h" from its own directory. DrawRuns calls DecodeUtf8 to turn each non-empty run's text into a std::u32string. DrawPiece, Width and LineHeight call EncodeUtf8 to go back to a byte string for FCanvas.FillText, TextWidth and TextHeight. The editor-side code includes "Utf8.h" or "text/Utf8.h" relatively, so there are probably several copies of the same conversion. The framework is moving to a single public header, kokit/framework/Utf8.h, with functions in a fw::utf8 namespace. The editor and text-edit model are switching to it as well.

For this renderer the work is mechanical. I swap the include and replace DecodeUtf8 with fw::utf8::Decode and EncodeUtf8 with fw::utf8::Encode. I'll leave the line-breaking logic, the DrawShortened path and the pen/box handling alone. I'm choosing to call the shared functions directly rather than keep a local wrapper. A thin wrapper would only hide which implementation is in use and keep the duplication alive in spirit.

The risk is behavioural divergence. The old local helper may treat malformed byte sequences, surrogates or unpaired bytes differently from the framework version. Text width measurement goes through an encode/decode round trip, so any difference would show up as different wrapping. I still need to check whether anything else includes Utf8Text.h, and delete it if nothing does. A test should pin down that decode followed by encode round-trips multi-byte and astral characters. It should also check that caption wrapping of mixed-script runs is unchanged.